The chart view repeats itself. Its two Circle overloads each paint the circle and record the operation separately, and wrapping a message to the chart's width is probably spelled out in more than one place. I want one path for each, with the drawing and the recorded operations exactly as they are today.

Today Circle(double, double, double) and the float overload with an Rgb outline each open a QPainter on image_, set antialiasing, pen and brush, and draw the ellipse. Each then pushes an Operation by listing every field in order. The plain overload uses Foreground() with no fill. The coloured one fills with fillColor_ when fillStyle_ is Solid. I will move the painting and recording into a private DrawCircle(cx, cy, radius, outline, filled), and each overload will only pick its colour and fill. The float arguments just widen to double. Wrapping to two lines at image_.width() - 2 * kMargin with MessageFont() gets a TwoLines helper so the width rule lives in one place.

I want to record operations with designated initializers so that the empty text, box and lines no longer need placeholders. To let those omitted members build cleanly, probably without missing-initializer warnings, I will give outline, fill, text, box and lines default initializers. A test should pin that an outline-only circle records Foreground(), filled false and an invalid fill. A solid circle should record fillColor_, and wrapped messages should keep their line breaks.